Running the file convert verb with --json prints nothing on success. Scripts and tests have no structured way to confirm that the conversion worked or to see how many records were written. With --json, a successful convert should emit a JSON result that includes the row count.

Right now runFileVerb, once the save succeeds, just returns ExitOk. When the save fails it writes the error to context.err and returns ExitFailed. The context already carries a json flag, so callers can ask for JSON, but this verb ignores the flag on success. A caller therefore gets an exit code and nothing to parse. I'll emit a single compact JSON object on context.out, and only when context.json is set. Plain-text output stays unchanged. The object will hold ok, the input and output paths (from and to), and rows from table.RecordCount(). Compact output keeps it to one line, which is easy to parse. The failure path stays as it is for now.

For the test, I'll change the existing convert call in the CLI test to pass --json and check that the rows value equals 8, matching the "cards found: 8" earlier in that test. That confirms the count reflects the loaded table.